The element editor and the run checks each keep their own copy of the element ID rule and of its six-character limit, and they can disagree on an ID. I want one ID rule and one length limit, so an ID the editor accepts is never rejected or skipped later in a run.

Today `ElementIdRule::IsValidElementID` uses its own check. It counts length in code points, upper-cases with `upperCased`, then tests the first character for A–Z and the rest for A–Z, 0–9 or "-". The exec side's `hasElementIdForm` counts bytes and upper-cases ASCII only. `kMaxLength`, `NetworkEdit::kMaxIdLength` and the routing station-name width each hard-code 6. If `upperCased` maps a non-ASCII character onto A–Z, which is probably possible, the editor accepts an ID that the PondPack export then skips. I move the form test and the limit into model and have `IsValidElementID` delegate to it. Keeping a second GUI copy in step with the model by hand is what allows this.

The constant becomes `static_cast<int>(model::kElementIdMaxLength)`, presumably still six, which the "up to six characters" message depends on. Passing `text.toStdString()` gives UTF-8, so every byte of a non-ASCII character fails the test, and the comment should say so. A test should pin down that non-ASCII letters are rejected, that six characters pass and seven fail, that a leading digit or "-" fails, and that lowercase passes.